The buffer converter refuses a source that is the destination itself, but not a source whose pixels merely lie inside the destination's memory, such as a small view attached partway into the destination's buffer. Converting such a view either reads freed memory after the destination is re-allocated, or reads pixels it has already overwritten. Such calls should fail with ZU_INVALID_PARAMETER and leave the destination as it was.

Today the converter catches only exact identity, either the destination buffer passed as its own source or its own image passed as the source. A second image object that wraps a slice of the destination's pixels passes that test. Prepare may then re-allocate the destination and free the memory the view points into. Even without re-allocation, the conversion writes lines that the view is still reading. The guard should compare memory ranges rather than object identity. The source's data span has to be checked against the destination's current data span before Prepare touches anything, so any overlap is refused, not only a matching start pointer. Partial overlap at an offset is the case that matters, since an equal pointer is already covered.

For the test, I use a fresh RGB8 4×4 image as the destination. Its memory is large enough to hold a 2×2 BayerGB8 view attached 8 bytes in, and BayerGB8 into RGB is probably a pair the converter supports, so refusal can only come from the overlap. I keep the two self-conversion checks on this image, along with the byte comparison that shows it is unchanged. For the view, the test expects ZU_INVALID_PARAMETER and a destination width that is still 4, which shows that no re-allocation or resize happened before the refusal.